In the headless console front end, setting the editor text always writes a full "== editor:" record, even when the text equals what the editor already holds. That puts redundant records in the output that scripts have to filter. Only real changes to the editor should be reported.

Right now ConsoleView::SetEditorText hands the text to editor_.SetText and then calls ShowEditor every time. So any caller that re-applies the current contents, probably from a refresh path in the dialog logic, gets the whole editor dumped again. The header comment of the front end says every change is written, one record per line, but it does not say that a repeated text is left out. I'll take a snapshot of editor_.Lines() before SetText and call ShowEditor only when the lines afterwards differ. I compare lines rather than the raw input string because the editor may normalize line endings or similar. Two inputs that end up as the same lines are no change, and the lines are also what ShowEditor prints. This needs the vector include. The doc comment in the other file should also say that setting the same text is no change.

A test should set some text and check for one editor record. It should then set the identical text and check that nothing is printed. Setting different text should print again. Because the check looks at the resulting lines, text that differs only in ways the editor normalizes should probably produce no record either. AddEditorLine stays as it is.